Structured product prices are always parsed as if they were text shown on the page. Machine-readable prices, such as a JSON-LD or microdata number like "1234.50", can be misread under shown-text rules and come out wrong or empty. The price should be parsed according to where it came from.

Today StructuredPriceText hands every price to ReadPriceText with PriceNotation::kShown. The value really comes from ChooseAll, which picks each field from one of several sources. Some of those sources probably carry a plain machine number, so forcing the shown notation can misparse decimal or grouping separators. The fix is to record, per source, whether the chosen price was an element's text. FoundValues gains a priceShown flag that the collectors must set; those collectors still need a look. ChooseAll copies the flag into product.price.shown only when the price was actually taken from that source, so a later source that loses the Choose cannot overwrite it. StructuredPriceText then takes a bool and picks kShown or kMachine.

Passing the flag beats guessing the notation from the string itself, because "1.234" is ambiguous. The shown member of the price field and its default also need checking. ReadGenericProduct has to pass the flag. Tests should pin down that a machine price like "1234.50" parses correctly with the flag false, that a shown price still parses with it true, and that the flag follows the winning source.